The BIN loader and the partition writer share one global flash job, so a load cannot run against a job the caller owns. The loader should work on a job handed in by its caller, and should write through a writer the caller supplies instead of calling the flash writer itself. Two loads could then run without stepping on each other, and the loader could be tested on its own.

Today LoadBIN and LoadBINStream reach for g_FlashJob directly. They keep the image buffer, the success flag and the memory division details there. LoadBIN also builds its ImageIo from the free functions FetchImageBytes and OEMWriteFlash, and it closes the file with a parameterless InterfaceFileClose. So the header couples the loader to one global state and to the partition writer. I will make both entry points take a FlashJob& up front. LoadBIN will also take the ImageWrite to use. The partition code, which already owns the job, can then pass in a writer bound to its OEMWriteFlash.

A forward declaration of FlashJob is enough in the header. In the implementation, the loader's own FreeImageBuffer helper goes away and the calls become job.FreeImageBuffer(). LoadRecords gets the job as a parameter. The fetch and close lambdas capture the job to reach job.reader and job.files, so InterfaceOpenFile, InterfaceFileSize and InterfaceFileClose need the file table passed in. Every caller of LoadBIN has to change, probably the code in RunFlashPart among them. A test should drive LoadBINStream with a fake ImageIo and a local job. It should check that a bad signature, failed records, an image that is not a flash image, or a failed write each leave imageBuffer null. It should also check that write() sees the image length.